The test harness that runs kvn as a child process reports only its exit status, output, errors and signal. Tests now need to check that importa's memory stays flat whatever a table's size. For that, the harness must also report the most memory kvn held at once.

Today the helper forks kvn, waits for it with waitpid, and builds an Esito from the status, the captured output, the errors file and the terminating signal. Nothing about the child's resource use comes back. A new test wants to compare importa's peak memory on small and large tables in each format, so the figure has to come from the child itself. Measuring from inside the test process would count the harness too, not the command.

The simplest route is to swap waitpid for wait4. It reaps the same child and also fills an rusage, whose ru_maxrss I store as MassimoResidente, in KB. That unit is what Linux reports, so the comment should say so. The new field defaults to 0 and sits after Segnale, so existing aggregate initialisations stay valid. The peak of a forked child starts at least at its parent's, which is probably why the test writes its large memory file a block at a time. Under a sanitizer the figure means nothing, so that test skips there.